The hostile-tree test throws when a generated tree has only FIFOs, sockets and symlinks and no regular files. The summary then has no entry for that root, and the lookup fails. The test should treat a missing root as an empty report list, so such rounds still check that both roots agree with the expected file set.

Right now the per-root loop over rootA and longRootB uses summary.reportsByRoot.at(root). When a randomly generated tree holds nothing but FIFOs, sockets and links, no reports are produced. Probably the root never gets a key in the map at all, so at() throws std::out_of_range and the round fails. That is a crash in the harness, not a real mismatch. I change the lookup to find(): if the root is absent, I use an empty std::vector<FileReport>, otherwise I use the found reports.

I copy into a local value and do not bind a reference to a temporary, which keeps the lifetime simple. The size assertion against tree.files.size() stays. For an empty tree it compares zero to zero, and the per-report loop does not run. I prefer this to making the summary always create an entry for every root, because that would change production behaviour only to suit a test. A short comment explains the case.